The giflib test peer fails the running test on its own whenever giflib rejects a file. That makes it unusable for probing odd or malformed GIFs, where a giflib refusal is an expected outcome to assert on. It also ignores ANIMEXTS1.0 loop extensions, repeated loop extensions and graphic control blocks. Tests need the error reported back, and need those counts.

Today GiflibDecode and GiflibEncode call ADD_FAILURE when giflib cannot open, read or encode. The helper therefore pulls in gtest and decides for the caller that any giflib error is a test failure. I want to record giflib's complaint in a new Error string on PeerImage and let each test assert on it, which is why the existing interop tests gain ASSERT_EQ(peer.Error, ""). On the encode side, a refused encode now returns an empty vector. I clear the buffer after EGifCloseFile, because closing may still write bytes.

The loop scan currently pairs each block with the next one and stops one block early, so a trailing NETSCAPE2.0 block with no data block after it is never examined. It also ignores ANIMEXTS1.0. I will scan every block, count each matching application block in LoopExtensions, and guard the e + 1 lookup. LoopCount still takes the first valid sub-block. Counting GRAPHICS_EXT blocks per frame lets tests see duplicate control blocks. The new recut tests should pin down that our reader still matches giflib when codes span sub-blocks.